Typing a time in milliseconds that falls exactly on a sample sometimes selects the sample before it, because the conversion truncates a result that lands a hair below the whole number. Times should map back to their own sample, and times between samples should keep the earlier one. Separately, the millisecond labels on the waterfall traces should round the same way as the viewer's status bar, so the two displays agree.

MsToSamples computes ms * fs / 1000, returns 0 if that is not finite, clamps it to ±kPositionBound and truncates. For a sample's own time, p * 1000 / fs * fs / 1000 often comes out a few ulps below p, and truncation then gives p − 1. I don't want to switch to rounding, because a time partway between samples must still resolve to the earlier one. So I'll use the shared SampleAtTime from common/TimeText, which snaps values within a few ulps of a whole number and truncates everything else. It returns 0 for non-finite input, so the explicit isfinite check can go. I still clamp to ±kPositionBound before the cast. The other ms-to-sample call sites should move to the same helper so that every path agrees.

The waterfall label currently formats SamplesToMs with "%-1.1f", and that rounding can differ from the status bar's tenths, which round half up. I'll use CursorTimeTenths with secondCycle 0, guarded to 0 when fs is not positive, and divide by 10. Tests should cover every sample's time, and times half a step and 0.999 of a step past it, at several rates, including both ends of a full record.